The test stream writer for MPEG-2 pictures can only produce well-formed pictures: exactly one slice per macroblock row, and residual DC coefficients with fixed small levels. That means there is no way to test how the decoder copes with damaged streams, such as slices that run past the picture or missing trailing rows, or with large DC values. The writer should be able to produce those cases on request, while existing tests keep their current output.

Right now the picture writer loops over mb_rows(p) and emits one slice start code per row, numbered y + 1. It cannot emit slices beyond the last real row, and it cannot stop early. I want two per-picture knobs in PictureParams, one for extra slice rows and one for omitted rows, both defaulting to zero. The loop bound becomes mb_rows(p) plus the extra minus the omitted. I prefer this to a separate "corrupt stream" path because it reuses the normal slice encoding and only changes how many rows there are. What gets written into the slices beyond the picture follows whatever the per-row macroblock plan lookup returns. That lookup still needs checking so it does not index past the plan when extra rows are requested. Omitting rows leaves the decoder's concealment to fill the gap. The slice start code is uint8_t(y + 1), so the extra rows have to stay within the range of valid slice codes.

For the residuals, the non-intra DC coefficient level is currently derived from the block index k: level 2 when (k % 3) - 1 is zero, otherwise (k % 3) - 1. I want a per-macroblock residual_level where zero keeps that small-level pattern, so existing tests are unchanged, and a nonzero value forces every coded block's DC to that level. Tests should check three things. Extra slices are ignored, or at least do not crash the decoder. Omitted rows get concealed. Large DC levels reconstruct and clip correctly.